The guard that blocks SIGINT and SIGTERM during a critical step, and delivers them once the step is done, is private to the CLI update command's source. Other CLI code needs that same protection without copying the class.

Today HeldInterrupts sits in this file's anonymous namespace. Its constructor blocks SIGINT and SIGTERM with sigprocmask and keeps the old mask. Its destructor restores that mask, so a signal that arrived in the meantime is delivered then. Nothing outside this file can use it. The natural home is the interrupt-handling code in quorvane::app::cli that already saves sigaction state for SIGINT and SIGTERM. I move the class there unchanged, with its deleted copy operations, and add <signal.h> there for sigset_t and sigprocmask. A second copy would drift, so I am not duplicating it.

Once the class is gone from this file, the <signal.h> and <csignal> includes have nothing left to serve here, so they go. This file still uses HeldInterrupts, so it must see the class through a header. I need to check that it includes the one that now holds it, rather than relying on it being pulled in by something else. A test should confirm two things: a SIGINT raised while the guard is alive stays pending until the guard is destroyed, and the prior signal mask is restored exactly afterwards.